The content preview shown before a command is too thin to catch common mistakes. It cannot tell whether a file was already encrypted with these same passwords. It cannot spot a single mistyped password character. At TopSecret it looks at only 4 KiB. The check should catch these mistakes before anything is written.

Today ContentPreview carries only two byte buffers: the file's current leading bytes and the result of the requested work. ContentPreviewLength is 4096, so at TopSecret the preview covers far fewer bytes than the cipher window that Secret and Secretter change. Nothing in the preview says what undoing the work would give, and nothing describes the passwords. So the verdict code cannot tell that an encryption would go over a file these passwords have already encrypted. It also cannot look for a typo's trace, which a mistyped character leaves at one position of each key-array period.

I am adding an Undone buffer, filled only on encrypt by running the opposite direction with the same keys and level. I am also adding the two periods (length + 1), with Password2Period at 0 below TopSecret. I am not passing the passwords themselves: the periods are enough, and they keep password bytes out of a struct that front ends see. I am raising the length to 20481 so TopSecret looks at as many bytes as Secret and Secretter change at most. The trace search needs many samples per position, which 4 KiB gives poorly. Where ConfirmContent fills the preview, it has to set the periods and Undone. The verdict has to handle two equal periods, where it cannot say which password was mistyped. Tests should pin that a one-character typo in either password is attributed correctly, and that Undone stays empty on decrypt.